When no language is set in the settings, the game picks its catalog by reading the process environment directly with getenv. It should follow the same rules for the player's locale variables that the rest of the game's character-locale handling uses, so the UI language matches the player's locale consistently.

Language::Chosen passes Choose three things: the setting, a lookup for environment variable names, and a predicate that asks whether a catalog loads for a given code. Today that lookup is std::getenv, which returns a raw pointer or null for each name Choose asks about. Because of that, language selection reads the environment on its own terms instead of through the project's host-level locale handling, so the two can disagree about what the player's locale is.

I'll make the lookup go through CharacterLocale::PlayerVariable in host/CharacterLocale.h. Once it does, nothing here uses <cstdlib>, so that include goes. I still need to check that PlayerVariable's return type fits what Choose expects from the lookup, probably a const char* that can be null when a variable is unset, so Choose's fallback order keeps working. When the setting is non-empty and Choose returns a different code, the stderr warning path stays as it is. A test should pin down that unset variables fall through to the next candidate and that a set variable whose catalog exists is chosen.